The filter host assumes the document's selection always comes at 8 bits and converts it to the document's depth. Editors often hand the selection over at the document's own depth, 16 or 32 bits. Such a selection is then read as if it held 8-bit levels, so the mask passed to filters is wrong. Both forms should work, and a selection already at the document's depth should be passed through unchanged.

Today fillMask walks every pixel of the requested rect and reads the selection plane's sample as an 8-bit level. It writes that level as is at 8 bits, times 128 at 16 bits, and at 32 bits as (level + 0.5) / 255 so that trunc(v × 255) lands back on the level. That is right only when the selection plane really is 8-bit. When the held plane is already at the document's depth, its samples get scaled a second time. The cause is the assumption, also written in the test document's comment, that the selection is "8 bits per sample whatever the document's depth".

I'll choose the plane by its own depth. If held.depth equals the document's depth I use it directly. Otherwise I convert it with the same 8-to-depth mapping, moved into a shared selectionAtDepth helper so the tests can build depth-matched selections the same way. Once source and mask share a depth, each row of the rect is a plain memcpy at rect.left × sampleBytes, and the bounds check still guards the offsets. Copying the held plane when the depths match costs a bit, but it keeps the code simple. Tests should run the 127/128 selection pattern at 8, 16 and 32 bits, with both 8-bit and depth-matched selections, on both pixel paths. They should check that level 127 blocks the write, 128 lets it through, and nothing is left held afterwards.